Failed chat packets (flags 5 to 8) are queued and retried just like ordinary messages. A chat line or greeting can therefore turn up an hour later in a chat its addressee has already closed or left. Chat packets that have waited too long should be dropped instead of delivered. Separately, the suspended-message viewer has no way for the user to delete a single waiting message. That should be possible, and it should report when the message is already gone.

Today SendDueSuspended treats every row the same way. A row for an absent computer gets Online = no and stays. A row for a present computer goes to sendSuspended, and a row for "*" goes to sendToAll. Nothing looks at the stored time, so a stale chat packet is kept until its addressee shows up again and is then delivered out of context. I'll make the cutoff a fixed lifetime of 180 seconds for NeedConfirm 5 to 8. The first thing the pass does is delete those rows whose DateTime is older than now minus the lifetime. Doing the purge before the due rows are read means one pass handles it, and it catches rows for absent computers too. A check only in the delivery branch would leave those rows sitting in the table. The comparison is strictly less-than, so a packet exactly 180 seconds old is still sent. Flags 0 and 9 are untouched. If the delete fails to prepare or run, the pass returns false.

Tests should cover the 181 and 180 second boundary and flags 5 to 8 both on line and not. They should show that old flag 0 and flag 9 rows still go out, and that a fresh chat packet for an absent computer waits. For the viewer, deleteSuspended removes one row by rowid. It returns true only when exactly one row went, so a row already sent by a pass reports false and leaves the other rows alone.